In the configuration dialog, a mouse wheel turned while the pointer happens to pass over the currency list silently switches the currency. That quietly overwrites the rate, symbol and decimals. The list should react to the wheel only after the user has deliberately focused it. Items should also read code first ("ITL – Lira italiana") so they are easier to scan.

Today cmbValuta is an ordinary combo box, filled as "name (code)". Qt hands it wheel events whenever the pointer is over it, even without focus. A selection change runs the currency handler, which rewrites txtCambio, the symbol and the decimals, so a stray scroll on the way to another control changes the stored settings. I give the list Qt::StrongFocus so a wheel no longer gives it focus. I then install the dialog as its event filter: a wheel event arriving while the list lacks focus is ignored and the filter returns true. The combo never sees the event, and because it is marked ignored it probably propagates to the parent and scrolls whatever lies beneath. Once the list has focus, the filter passes through to QDialog::eventFilter and the wheel works as usual. The header needs the eventFilter override declared.

I also switch the item text to code, en dash, name. The expected strings in the existing tests must follow, and any other tests that depend on the item text, such as ones checking text prefixes, still need a look. The new test should send a wheel event to the list twice: first with txtCambio focused, then with the list focused. Only the second turn should move the selection, from "Altra valuta" to the next currency. Home should then return it to "Altra valuta" and leave the values kept.